The "/messages" list currently builds every sent message as a full in-memory message object, then sorts and encodes them all, which is costly for accounts with many sent messages. Sent messages should be written straight from their stored rows as they are read. The resulting JSON must stay identical, byte for byte, to what the list produces today.

Today the only message `WriteJSON` knows is `JSONMessage`, so the controller has to turn each stored sent message into one before anything is written. The controller is moving to a merge that writes sent rows as `ForEachSentMessage` hands them over, interleaved with cached messages. For that I need a writer that takes a `SentMessageRow` plus the sender profile and the recipient profiles the manager already resolved. It should write the same keys in the same order as the `JSONMessage` writer, probably name, date, from, to, public, self, components and context, and I still need to check that order against it. `public` is the inverse of `Alert`, `self` is always true, and `context` is null.

A stored component has only raw bytes, so the same bytes go out as both `binary` (base64) and `string`. Components go out in stored order, and a repeated name becomes a repeated key. I format the date before `BeginObject`, so a date with no text form fails without leaving a half-written object, and the caller can log and skip that message. The controller test should dump the sorted records tree and compare it byte for byte. It should cover shared dates, escaped or non-UTF-8 names and bytes, empty components, no recipients, and an unformattable date.